When a one-way breakdown shows medians or quartiles and also asks for the Levene variance-homogeneity test, the cases are read twice. One pass collects the group quantiles, and a second pass gathers the absolute deviations for the test. On large datasets that second pass over the data is wasted time. The wanted outcome is one pass that serves both. The test's F, df and p must stay exactly the same to the last bit, including when the groups are sorted between the two steps.

Today ComputeGroupQuantiles walks the groups to fill the quantile columns, or a tagged column in the weighted path. ComputeVarianceHomogeneityTest then calls WalkGroups again, adding fabs(v − groupMoments[g].Mean()) per group. The group means are already known after Compute, so the deviations can be accumulated during the quantile walk. I'll give ComputeGroupQuantiles an optional forHomogeneity flag, defaulting to false, so existing callers are unaffected. With the flag set, both CollectGroupQuantiles and CollectWeightedQuantiles take the means before walking and add the deviations in case order. The sums are added in the same order with the same arithmetic, so the results are bit-identical. A shared AddDeviation helper used by both routes keeps that true.

The kept deviations are valid only if the walk succeeded and their count matches groupMoments. Otherwise the test falls back to its own walk. Compute must clear them, so a recompute never reuses stale data. Sorting between the steps is the risky case: if SortGroups reorders groups but not the kept deviations, the indices no longer line up. I need to check that SortGroups permutes groupMoments, and the kept deviations with them, consistently. The callers change too: the run path passes true, and the breakdown table passes true only when Levene is requested and not yet done. The test should compare a shared run against an own-walk run, weighted and unweighted, sorted and unsorted, with exact equality.